Handing a directory listing to Plover means first copying the whole reply into a by-reference string, and for a large listing that copy costs more than the parse. Callers need a way to have a listing parsed where it already sits. They still need errors reported with their number, source and description, and the caller's text must not be changed.

Today the only way in is ParseDirList, which takes a WString by reference. Because it is by reference it may cut the leading "total" line off the caller's string, so the caller has to own a mutable copy. ListingParser::parse builds that copy from the QString on every listing and then goes through late-bound dispatch. I want a new vtable entry, ParseDirListText, that takes a std::u16string_view. The caller must keep the text alive until the call returns. The Unix "total" line is skipped in place rather than cut off. Errors come back through an optional ExcepInfo, the same way Invoke fills it. I'm adding a method rather than changing ParseDirList, because the published member order and dispatch contract of _CPlover have to stay as they are.

The header needs to include string_view. Internally, parseDirList should take a view and an optional string to trim, so both entry points share one parser. The caller switches to calling the interface directly and throws from the ExcepInfo. A test should check three things: the text still begins with "total 1" after the call, the entries come out the same as from ParseDirList, and a parse error fills the error's number and source.